A player who finds the ghost of their best round distracting has no way to switch it off in a single-player game, and that choice would not survive a restart anyway. The setting should be kept between sessions. For players who never turn the ghost off, the saved settings should stay exactly as before.

The settings class holds sound, look, address, port, the recent addresses and the online host, but nothing about the ghost. The controller probably needs to ask whether to show the ghost when a match starts and to remember the player's choice in a one-player game, so the settings need a ghost value with a getter and a setter. It defaults to on, and a misc\ghost entry goes into the header comment that lists the keys.

I could write the value on every save. I would rather follow the pattern the online host already uses: write it only once it has been turned off, and from then on. That way the saved settings of anyone who never touched it hold exactly what they held before. A second flag, ghostStored_, records that the key has been written or was loaded as off. In Exchange, a load reads the key. A save writes it when the flag is set or the ghost is off. The flag becomes true after any save that writes the key, and also after a load that finds the ghost off. Tests should check three things. A default save writes no ghost key. Turning the ghost off writes 0. Turning it back on later still writes the key, and loading it gives the value that was saved.